Right now `finishCode` on the MOPP code generator returns a raw `hkpMoppCode*`, and every caller has to wrap it or call `removeReference` themselves. This makes leaks easy. Ownership of the finished code should go to the caller automatically, so that no manual release is needed.

At the moment `finishCode` constructs the code object with `new` on the generator's bytes, frees the heap buffer through `hkMemoryRouter`, and resets the size and capacity. It then returns the bare pointer. The builder's `layOutChunks` takes that pointer and immediately wraps it in a `KitRef`. The generator test has to call `removeReference` by hand. So the raw pointer is only a transfer hazard, and every caller already ends up owning a reference. I will have `finishCode` return `KitRef<hkpMoppCode>`, wrapping the object right where it is created. I prefer that to keeping the pointer and documenting the ownership, because `KitRef` is already used for ownership elsewhere in this code.

The header needs `kit/KitRef.h` and the new signature. In `layOutChunks`, the call becomes a ternary between two `KitRef`s. That function can also return its own `KitRef` instead of calling `release()`. Other `finishCode` callers probably need a look. The test should check that the reference count is 1 with no manual release, that the generator ends up empty, and that it can still be written to afterwards.